Tools that read an output file without knowing in advance where its datasets sit cannot find them today. For example, a summary tool reading a maximum-envelope file has to locate "max_wse" or "max_speed" wherever they are nested. The library should let such a caller list every scalar and vector dataset group under a file or group, with each one's relative path.

The header offers readers for known groups and single attributes, but nothing that walks a file and reports which groups are datasets. A caller that wants one field from an envelope file would otherwise need to know the exact path, or iterate HDF5 links itself. I am declaring a listing call that returns each dataset group's path relative to the object listed, plus whether its "Grouptype" marks it as a vector rather than a scalar. The walk is depth first, in name order, and it does not descend into a dataset group once found.

There are edge cases to handle. Datasets are plain HDF5 datasets, not groups, so they fail to open as groups and are skipped. A child whose "Grouptype" is missing or unreadable is searched further rather than reported. Links can form loops, so the walk stops past depth 32, and HDF5 errors are silenced during it. A test should pin down nested paths joined with "/", that the order follows the names, the scalar/vector flag, and that the output vector is cleared first.